Reading a raw palette (for example a 768-byte .vga or .pal) lets me either force 6-bit VGA values or let the reader guess. A genuine 8-bit palette whose values all happen to be 0..63 gets wrongly scaled up. I want to be able to ask for 8-bit raw values kept exactly as written. I also want to be able to tell in advance when a palette written raw would read back as 6-bit.

Today ReadPaletteFile and the public ReadPalette/ReadPaletteFile wrappers take a bool six_bit. True forces 6-bit scaling. False detects: a raw file whose values all fit in 6 bits is scaled, and one holding 64 or more is kept. That leaves no way to say "this is 8-bit, don't scale". A second bool would allow a contradictory pair, so I'll pass a three-way depth (Detect, SixBit, EightBit). The internal enum and the public PaletteDepth get a static_assert so the cast between them stays valid. I'll keep the public bool overloads, with true meaning SixBit and false meaning Detect, so existing callers behave the same. The existing bool-style call sites in the tests also need a look.

I'll add a ReadsAsSixBit predicate and a public RawPaletteReadsAsSixBit. They let a writer see that its colours would be misread. An all-black palette probably counts as six-bit, and the fuzz check encodes that. In the fuzz target, bit 4 selects 8-bit, and a raw round trip at EightBit must give back the padded colours.

The test sets the last byte to 63. EightBit must then return the values unscaled and Detect must return them scaled. The predicate must be true for the unscaled colours and false for the scaled ones.